The board's cancel confirmation names whatever task sits under the cursor when it is drawn. If the cursor moves or a reload reshuffles the rows, the question shows another task, or just "cancel ?". Pressing "y" then cancels nothing. The confirmation should keep naming, and cancelling, the task chosen when "c" was pressed.

Today confirmCancel is a plain bool. view() builds the question from selectedTask() every time it draws, so it tracks the cursor rather than the choice. The old test even expects "cancel ?" once the cursor is moved to 9. The confirming "y" probably looks up the selection again as well, which is why it quietly does nothing when a reload has left nothing under the cursor. I'll make confirmCancel hold the issue that was selected when "c" was pressed, as an optional, and have view() read Identifier and Title from it.

Re-checking at "y" that the cursor still matches would only swap one surprise for another. Setting it by hand in tests now needs an issue, so those tests open the overlay with key("c") or assign an Issue, the selected task's or an empty one, and close it with reset() or "esc". This test should show that with the cursor moved to 9, the question still reads "cancel TSK-1  Title of TSK-1?".